When the game sits still, with nothing moving and no sound playing, it keeps using CPU. Every frame is handed to the window in full even when it matches the last one, and background threads keep waking up for no reason. A still game should cost next to nothing. The window also works out where the picture goes from the size it asked for, not the size it was actually given. That is wrong under window managers that resize it, or with no window manager at all in full screen. Clicks on the black bars beside a letterboxed picture also land on the game when they should do nothing.

Today the window owns an SDL_Renderer and one SDL_Texture. It remembers the texture's pixel format and any frame format the renderer refused, and keeps a conversion buffer for refused frames. Present takes an 800 x 600 surface and returns nothing, so every call uploads and shows the whole frame whether or not anything changed. ToFrame maps every pointer position, clicks included, into frame coordinates, so a click on a letterbox bar becomes a click at the nearest edge of the picture. Placement assumes the window has the size that was requested.

I want Present to compare against the frame shown last, send only the changed part, skip the call entirely when nothing changed, and return whether anything reached the window. That logic does not belong mixed into the window. I'm moving it into a presenter under platform/present/, and the window keeps only a unique_ptr to it. The presenter can then offer two ways of presenting, the window surface and a renderer texture, and report which one is in use through Path(). The renderer texture is the obvious option given the current code, but on a software or X11 setup without acceleration, writing straight to the window surface is probably cheaper for small changes. I'd rather measure both than guess. The benchmark selects a path through the BUILDAROO_PRESENT environment variable, set to "surface" or "texture".

Placement needs to come from the window's real size and be recomputed when that size changes. So the window gets OnWindowEvent, and EventLoop::Dispatch forwards this window's SDL_WINDOWEVENTs before any handler check. Size changes update the placement, and lost content forces a full redraw, because the "nothing changed" shortcut would otherwise leave a blank window. Placement() exposes the rectangle in window coordinates. Pointer moves over the bars still clamp to the picture edge. Clicks go through a new ClickToFrame, which returns false on a bar, and Dispatch then drops the mouse-down. For full screen without a window manager, nobody resizes the window, so ApplyFullScreen sizes it to the display before asking for full screen.

Other idle wakeups need fixing too. WaitWindowEvent on X11 should sleep on the display connection itself, and on other platforms it polls in short slices. The audio feeder thread currently wakes every kFeederInterval even with no streams. It should block until AddStream notifies it or quit is set, and AddStream must notify after releasing the lock.

Tests should pin down several things. A second Present of an unchanged frame returns false, and a one-sprite change returns true. ClickToFrame rejects points on the bars and maps corner pixels of the picture correctly, rounding down. ToFrame clamps points on the bars to the picture edge. Placement follows a changed window size. The existing BM_PresentFrame now measures the cost of finding that nothing changed. A new BM_PresentPath should compare the surface and texture paths, windowed and full screen under xvfb with a larger screen, for no change, a 64 x 64 sprite and every pixel changing. It reports wall-clock time relative to a frame memcpy.